Data-file entries are written as bare integers spread across many sources. In the rulings tree page they are 1, 46, 5 and 84. These numbers say nothing about which file each one means. It is easy to mistype one or reuse one by accident. Each entry number should be defined once by name and shared everywhere.

Today CAhkTree declares kTreeFile, kQuestionsFile, kAnswersFile and kStateFile as literals 1, 46, 5 and 84. Many other sources do the same with their own constants, for example favorites 93, comments 94, statement list 95, settings 100 and the archive index 114. Nothing ties them together. If two sites refer to the same file, like the statement list used both by the search dialog and by the result backup series, each repeats the number on its own. The fix is a shared header of named entries under vlm::entry, which every site includes.

I keep the class's own constant names so member code and the answer-cards page still compile unchanged. Only their values change, to vlm::entry::kRulingsTreeArabic, kRulingsQuestionsArabic, kAnswerLocations and kRulingsTreeState. The tree and questions names say Arabic, so the header probably also holds other language variants. The values must stay identical to the old literals, or a different file gets opened. A test should pin each named entry to its current number.